When a worktree removal is interrupted, the folder it was set aside in under a private ".tavlin-removing-…" name stays on disk but never appears in the worktree list. Users cannot see it or delete it, so the space it takes is stranded. Such a leftover, whose name gives no original worktree to restore, should be listed as it is among that repository's worktrees.

Today the worktree listing leaves out a leftover folder named like ".tavlin-removing-0123456789abcdef" under .claude/worktrees, as it does ordinary dot-named folders such as ".hidden". The test expects only c from the other repository and a and b from this one. Hiding it made sense while a leftover was seen as internal state, but once the removal is gone nothing brings it back. It holds a real tree (the test gives it a src folder), so it should appear in the list where the user can see it and remove it. I could try putting it back under its old name, but this name is a fixed prefix plus hex digits and says nothing about which worktree it was. So it gets listed under its own name.

Only this leftover case becomes visible. ".hidden" stays hidden, notes.txt is still not a folder, and the z-link symlink is still skipped. The listing code itself still needs a look to see where the hiding happens. In the test I keep the leftover path in a local variable and expect its full path as an id. Listing is in name order, so it should sort before "a" inside its repository and after the other repository's c.